The main frame test checks that toolbars sit on one row when the frame is wide and wrap onto several rows when it is narrow. The toolbars have grown, and a 1400‑pixel frame is no longer wide enough for one row. The one-row check needs to pass again, and the test must still check both cases.

The test resizes the frame to 1400 by 700, settles, calls ArrangeToolBars(false) and expects a single row. The toolbar set is changing. The find toolbar now places its combos when the frame asks it to, through a PlaceComboBoxes override. It no longer does this from its own action events and idle timer. An analysis bar also probably joins the frame's bars. Together the toolbars need more width than 1400, so at that size they wrap, and the "one row on a wide frame" expectation fails for a layout reason, not a logic one.

I could loosen the row check or shrink the combos, but that would weaken what the test proves or change real layout. Widening the wide case to 1600 keeps the intent and leaves the narrow wrapping case as it is. I still need to confirm that 1600 leaves margin once the combos are placed. I also include the analysis bar header, probably so the test can check that this bar is made along with the others.